Our editor tests repeat the same two steps to focus a component: grab the keyboard focus, then assert that it took. A window helper has its own copy of those steps, and only that helper can use it. We want one shared way for any test to focus a component and check the result, so the tests read the same and the check lives in one place.

Across the editor tests I see the same pair again and again: call grabKeyboardFocus on the seed field, the code editor, a pan slider or a Ctrl+Return target, then ASSERT_TRUE on hasKeyboardFocus(false). FocusWindow already wraps that pair in its focus member, but that member is tied to a FocusWindow instance. The rig-based editor tests have no such window, so they write the pair out by hand. I will lift it into a free inline function, takeKeyboardFocus, that sits beside isBlank in the shared helper file. Its comment keeps the caveat that a window or the platform may refuse the focus. I drop FocusWindow::focus, and the Divider and button-paint tests call the free function instead.

In this file the three call sites collapse to ASSERT_TRUE(takeKeyboardFocus(...)). In the Ctrl+Return loop the target is a pointer, so it gets dereferenced. Behaviour stays the same: each site still grabs, then checks hasKeyboardFocus(false), and still stops the test when that check fails. The assertion now reports the helper call rather than the hasKeyboardFocus line, which is a small loss in the failure message. No new test is needed; the existing ones exercise the helper.